Today a picture medium has to be copied whole out of the container before it can be decoded. A huge or bogus blob costs gigabytes of memory before anything finds out that the picture is too big to show. A picture should be loadable straight from the container, with its header checked first, so that oversized pictures are refused cheaply.

CMedia can only hand out a medium through LoadByName, which appends the whole blob to a vector. The decoders then work from memory. So a 3 GB blob is fully copied before the pixel budget is even looked at. The decoders are gaining a platform::PictureSource interface, with Size and ranged Read. I'll give the media side a small class that implements it over a TScrFile blob number: TBlobStream, which holds a non-owned container pointer and the number. I'm keeping it a value type rather than something heap-allocated, since it only wraps two fields. CMedia::OpenByName returns one, found through FindBlob. A missing container or an unknown name gives number -1, and a missing container reads as zero bytes. I still need to check how BlobSize and ReadBlob handle -1 or an out-of-range number. My hope is that they report no bytes.

LoadByName stays as it is for callers that want the bytes. Tests should pin down that a small picture at the head of a 3 GB source is read only a little past its own length. They should also check that headers over the budget are refused after reading no more than the header. PictureBudget has to grow to the virtual screen size.